Callers of DrawTexturedTriangles cannot tell from its declaration that one call accepts only a limited number of triangles, or that a call with too many returns -1. The comment should state the per-call limit and list it among the failure cases, so callers split large batches.

The comment on DrawTexturedTriangles says it draws polygon_count triangles and returns -1 only for no window, no vertices or an invalid image. In the implementation, after the program and layout are set up, there is a further early -1 return based on count (polygon_count times 3), which probably checks capacity in the stream buffer. The comment says nothing about this. It now matters more because the draw can replace the caller's vertices. When the texture is clamped, transparent and its border is fully transparent, the triangles are clipped to the unit UV square, and clipping can turn one triangle into several.

I will state the limit, at most 8000 triangles a call, and add "too many triangles" to the -1 reasons. I will leave the rest of the contract unchanged. I still need to check that the constant in the implementation really is 8000. I also need to check whether the limit applies to the caller's count or to the count after clipping. A test should pin down that 8000 triangles draw and 8001 return -1.